Each enumeration's display text comes from its own hand-written switch, and each from-text lookup keeps a separate list of every value. The two can drift apart. I want one table per enumeration to drive both directions. A value cast from a stray integer, such as one read from a damaged store, must still get its catch-all text, and a test should pin that down.

Today text(AuditAction) and text(MediaUsageType) each switch over their cases. The last case breaks out of the switch, and the function then returns that case's string ("Transcoded & Replaced", "Used in AE"). So any value not matched by a case, including one cast from an out-of-range integer, ends up with the catch-all text. The matching FromText functions keep their own std::array of all values and compare each value's text canonically. Adding a value means editing two places in every file. I plan to replace both with a single constexpr table of value–text pairs. text() will look the value up there, with an explicit fallback value, and the parse will walk the same table with canonical matching.

The risk is that a table lookup, unlike the switch, might return an empty string or hit undefined behaviour for a value missing from the table. The fallback argument has to keep the old catch-all result. The new test casts 99 (and -1 for MediaUsageType) and expects "Error", "Used in AE", "Unknown" and "Transcoded & Replaced". It covers MediaFileStatus and StorageType as well, which probably move to the same table approach. The JSON round-trip tests for these enumerations should keep passing unchanged.